The DWARF reader ignores the `.debug_frame` section, so the `skipFrame` switch does nothing. Call-frame information (CIEs, FDEs and their instructions) should be read and listed. It should match llvm-dwarfdump and hold up against damaged sections: truncated entries, zero lengths, and lengths past the end.

Right now `DwarfDebugInfo::load` casts `skipFrame` to void, and the comment there says the call-frame table is not read yet. The header holds abbreviation tables, units, and raw pointers for `.debug_loc` and `.debug_ranges`, but nothing for frames. I want a `FrameSection` member on `DwarfDebugInfo` that owns the `.debug_frame` bytes and size and decodes them. Like the class itself, it needs the byte order. So it gets constructed with `byteOrder`, and I have to check that member order suits the initializer list.

The header change is small. It includes `dwarf/FrameSection.h` and adds the member. In `load`, the section is bound only when `!skipFrame`. The listing then needs a "Frame" section ahead of "Debugging Information". Tests should check CIEs cut inside the header or inside an operand, and zero lengths. They should also check lengths such as 0xFFFFFFFF, 0x7FFFFFFF and 0x11, which point past the section, plus an empty section. Random byte flips should also reach `.debug_frame`. A comparison against `llvm-dwarfdump --debug-frame` should cover every CIE, FDE and instruction.